Several of the shipped CID range lists put glyphs in the wrong place. The README's kana table files some vertical forms, such as a block of ruby kana, under the horizontal column. As a result, Kana-Full-Width, Kana-pkna and Ruby-Kana contain vertical glyphs, and their -vert twins are missing them. The Greek list leaves out glyphs whose character is a basic Greek letter but whose ordering entry is not classed as Greek, including the full-width final sigma. The proportional "exclude-pkna" lists still contain two proportional marks that pkna produces. Each list should hold exactly the glyphs its name promises.

Today the builder copies the README's kana rows straight into the lists. For Full-width, Proportional and Ruby, column 1 becomes the horizontal list and column 2 becomes the vertical one. The README's layout is therefore the only authority. Wherever it files a vertical form under the horizontal heading, such as the ruby kana around CIDs 12757–12768, that glyph ends up in the wrong list. Ruby-Excluding-Kana is built from the union of the two ruby kana lists, so it is not affected by which side a glyph lands on. The two kana lists themselves are wrong, though.

I don't want to hard-code CIDs or edit the README. I'd rather decide direction by a rule the data already supports. A glyph counts as a vertical form if the vert feature produces it, which I can collect with AllTargets(subs, "vert") into a set, or if its ordering name ends in "vert", as "smallavert" does. I'll walk column 1 and keep only non-vertical glyphs there, in their README order. Vertical ones join column 2's glyphs in a std::set, which is then sorted. That means the vertical list comes out sorted and free of duplicates, even when a glyph appears in both columns. One helper returns both lists as a pair, and std::tie assigns them into the map, so I need <tuple>. Half-width, Tuned and U-PRESS keep using plain Column. Their second columns are vrt2 and vkna rather than a vertical twin of the same kind.

A rule-based test could also treat characters whose Unicode name begins with "VERTICAL " as vertical, such as the repeat marks U+3033–3035. The builder doesn't look at Unicode names. Those marks probably sit only in the README's vertical column, where they stay regardless. The test should confirm that assumption rather than me taking it for granted.

For Greek, the present filter takes Alphabetic glyphs whose subclass starts with "Greek". It misses glyphs that map to a Greek letter but are classed elsewhere. I'll also accept any glyph whose cmap text lists a code in U+0391–03A9 or U+03B1–03C9. Those ranges cover the basic alphabet, and final sigma U+03C2 falls inside them. Accented and extended Greek stays out unless the existing subclass rule brings it in. The cmap is a comma-and-space separated hex list, which I parse with stoul. An empty cmap skips the loop. Anything that doesn't begin with a hex digit would throw, and the build would stop loudly rather than stay quiet, which I accept.

For the proportional list, I currently subtract only Kana-pkna from the "prop" width glyphs. Two PropSymbolSupp marks come out of pkna but aren't in the README's kana table, so they stay in the list. I'll subtract the union of Kana-pkna and every pkna target. Proportional-vrt2-exclude-pkna is derived from that result through vrt2, so it follows without a separate change.

Tests should read the shipped files. Each horizontal kana list must contain no vertical form, and each vertical twin must contain only vertical forms. Ruby-Kana should hold 213 glyphs and Ruby-Kana-vert 44, with 12757–12768 on the vertical side. Greek should contain 16222 and hold 69 glyphs. Proportional-exclude-pkna must lack 15453 and 15454 and every pkna target, while still keeping CID 1, the proportional space. The vrt2 variant must lack 15980 and 15981.